When two copies of the program share the same books on a server, a ledger grid does not pick up lines that the other copy stores. It keeps showing stale values until the user reopens the supplier or reloads the view. The open ledger should update on its own, within about a second, whenever another program changes lines of the supplier it shows. Changes to other suppliers should leave it alone. A cell the user is editing must not be disturbed, and where possible the current cell should keep its place.

Today LedgerModel reads its lines only through load() and reload(). Nothing in it learns that another connection wrote to its table, so the grid stays stale. The database side is getting a notice source: History commits send the changed table and supplier through pg_notify, and Database hands out a ChangeNotices object. The model has to listen to it. In the constructor I connect rowsChanged to a handler. The handler ignores the notice when nothing is loaded, when the table is not m_store.table(), or when it names another supplier. A supplier of 0 means the whole ledger and always applies. Several notices in a row collapse into one pending refresh.

I can't simply call reload(), because that resets the model and throws away the current cell. So refresh() reads the order again with loadOrder. If the ids are unchanged, I clear the cache and emit dataChanged over every row and column, so rows keep their place. Only when the set or order of ids differs do I fall back to load(). In both cases it emits refreshed(), which the window uses to put a lost current cell back. The refresh must not land while a cell is being edited. The model takes a busy callback through setRefreshHold and, while that callback returns true, retries on a QTimer every 250 ms. The pending flag is cleared in refresh() itself, so the retries stop once the refresh has run.

The test should run only in server mode with two Database connections. It should cover three cases: a changed cell of the shown supplier, a new line of that supplier, and a change to another supplier. The other program should refresh exactly once (or not at all for the other supplier) within a second and show the expected items. The writing program must never refresh itself.